In the SpotScaleStaysFiniteForEveryCutoff test, the case table is split across three lines, with the anonymous struct's single member declaration on a line of its own. This makes the test harder to scan than its neighbours. I want it laid out compactly, with the struct declared inline. The test must check exactly the same thing as before.

Right now the test declares an anonymous struct with two floats, cutoff and scale. The struct is spread over several lines, and the initializer list of five cases sits on the closing line. It then checks spotTextureScale against each expected scale within 0.01, and each failure message reports the cutoff. This is a layout issue only. The struct body is one member declaration, so it fits on one line with the struct keyword. The cases then read better on a continuation line of their own, and the declaration and the data each stay easy to see.

I keep the five cases as they are: 45, 90, 180, 0, and -5. The 0 case still compares against tan of 89 degrees, and -5 against 57.29. I also keep the tolerance and the loop body unchanged, so the test covers the same ground. Nothing else needs to change. A formatter config might want the old layout back, and that probably needs a look.